Reading a compared listing goes through LineReader one line at a time, with a full readLine round trip per line. On large listings this per-line overhead adds up. We want callers to be able to take whole lines straight from the block already read, and to read regular files ahead on a second thread. The line text, line numbers and stopping point must stay exactly as with tryReadLine.

In this test file, WholeLinesAndWhereReadingStops checks each case twice. It reads with readLine on two streams, mapped and read in blocks, then with tryReadLine, and compares the lines and the lineCounter at the stop against c.lines and c.stopLine. Nothing covers a reader that hands out runs of lines already buffered. Nothing covers a reader set to read ahead on another thread, either. LineReader is gaining takeBufferedLines and readAheadOnAnotherThread, and the lost tool will consume lines through them. This test has to prove the new path is indistinguishable from the old one: the same lines without their line ends (so a trailing '\r' goes too), the same numbers, and the same stop line.

I write a helper, readAllInRuns, that alternates between the two ways of reading. It drains the buffered lines with takeBufferedLines, checking that each number handed over equals the count of lines gathered so far plus one. When the run ends it falls back to a single tryReadLine, which brings in a refill, an odd line, or the end. When tryReadLine returns false, the helper returns what it gathered. The per-line number check catches any drift between the counter kept inside the run and the one tryReadLine keeps. For each case I open a third reader with readAheadOnAnotherThread, passing false to open so the file is read and not mapped. I expect the same lines and the same stop line. The cases already include NULs, over-long lines and 400000 short lines, so the run boundaries at refills get exercised.